When a continuous recording is stopped, the blocks still waiting in the ring are not written to its file. They stay in the ring and open the next recording instead. Each recording file should hold exactly its own blocks, and nothing should leak from one recording into the next.

Right now the recorder's loop checks `writing_` first. As soon as the stop request clears it, the loop flushes and closes the file, so whatever the ring still holds is simply left there. The next `startRecording()` then pops those stale blocks into a new file. Whatever a failed recording left behind ends up there too. The fix is to have the recorder, once it sees the stop, count what the ring holds at that moment and drain exactly that many blocks before closing. The producer has already stopped by then, so the count is bounded. If the pops come up short, the count drops to zero. I prefer this to draining until the ring is empty, because a restarted producer could otherwise keep the old recording open.

Leftovers from a failed run need a separate way out. I will add `discardLeftovers()`, which empties the ring under the summary mutex while neither the recorder nor the producer is running, and logs the count. Because the recorder now drains in the background, `applyRunState` has to wait for it before a new run. It should also start the recorder before the stream, after discarding. Existing tests that expect the writer to stop immediately need to wait for it to finish. New tests should pin down that the last blocks land in the old file and the new file starts clean.